When the mouse test that checks button press and release timing fails, the output reports only one field at a time. The wanted outcome is a single failure message that shows every timing value together with what was expected. A tester can then see the whole state at once and the run stays shorter.

At the moment, ButtonEventsKeepTheMaskAndTheIntervals presses button 1, releases it, and presses it again at fake_seconds 103. It then checks five fields on mouse, each in its own EXPECT_EQ: left_press_time, left_press_interval, left_release_time, button_interval and last_mouse_time. If the timing logic breaks, several of these fail separately, and the reader has to piece the picture together. The values belong together as one snapshot of the event timing. I am making the same change in the window-hints test and the data-file test.

I'll build a std::tuple of the five fields and compare it with std::tuple(103, 3, 101, 2, 103). gtest prints both tuples on failure. The mixed field types may not match the int literals exactly, but std::tuple's operator== compares element by element, so that should still work. I'll keep the buttons mask check as its own assertion because it is an enum and a separate concern. The test should still pin these exact values.